The pastel background of the training screen draws its decorative shapes across the top-centre band, where the heading area sits. The shapes there make that region look busy and can clash with content drawn over it. That band should stay clear of decorations, the same way the plate area already does.

In trainingScreen I call drawPastelScreen with a 640×480 rect, two background colours, an accent colour, three decoration colours, the value 31, and a list of rects. The only rect in that list right now is plate (552, 459, 77, 19). I read that list as regions the decorations should leave alone, because the plate is drawn on top afterwards. Nothing is excluded in the top-centre strip, so shapes can land where the title or header content goes. The trainingPicture calls sit at x 10 and x 596, so the part between them is the open area.

The smallest fix is to add a second rect, about (180, 0, 280, 64), to that list. I don't want to change the seed or the colours. That would reshuffle the whole pattern and still not promise a clear band. I should still check that drawPastelScreen really treats these rects as keep-out areas and doesn't only clip them, and that shapes that partly overlap the band are handled. A test could render the training screen and check that the pixels in that band show only the background gradient.